The rules for Windows-style program paths (the CP932 double-byte stepping, separator search, trailing separators, extensions, case-insensitive letters, the path-length limit) are copied across the text conversions, current-directory resolution, album detection and directory search. Each copy differs slightly, so those places can disagree about the same path. They should share one set of path rules.

Today the text header declares kMaxPath, IsCp932LeadByte, FindSeparator and FindLastSeparator next to the CP932 conversions. Other code then repeats the same ideas in its own way. The current-directory code has its own EndsWithSeparator loop, an IsSeparator that accepts '/', and std::toupper drive checks. IsAlbumPath does its own rfind('.') plus separator test. Characters() in the directory search repeats the lead-byte step. Cp932ToUtf8Lossy decides pair width inline. I want path handling to live in a separate program-path header, which this header includes, and the text module to keep only conversions. A single "next character" step should then serve the lossy conversion, the character splitter and the separator search alike.

Callers need reworking. FullPath probably turns '/' into '\' once up front, so FindSeparator at fixed positions can replace the character tests. The trailing-separator and extension logic move into shared helpers. The separator tests in the text test file should move along with the functions. They need to keep pinning the case of "表" and "ソ", whose second byte is 0x5C, the search start, and a lone pair with no separator. FindEntries' filtering of host names containing '\' now goes through a shared name conversion, which still needs a look to confirm that such names are rejected.